The names a user ticks on the selection screen are held as a bare set of strings, and the per-type selection kept in workflow state has the same type as the component selection used to write package manifests. Nothing separates "names the user chose in the UI" from "components we put in a manifest", so the two mix freely and any change to how chosen names are held would have to touch everything at once. I want the ticked-name selection to be its own kind of value through state, request parameters and saved sessions. Manifest writing should keep its current input, and every crossing between the two should be explicit.

Today `WorkflowState::selection` is a `ComponentSelection`, a map from `MetadataType` to `std::set<std::string>`. The same bare string set is used for the `current_selection` of export requests, `CompareOptions::current_selection`, the result of `read_current_selection`, and `store_current_selection`. `SessionScenario::comparison_manifest` is filled straight from a `ComponentSelection` constant such as `kClasses`. `write_package_manifest` also takes a `ComponentSelection`, so the tick-box state and the manifest input are one type. A change in how UI names are held, such as their ordering or what counts as a duplicate, would quietly reach the manifest writer too.

My plan is to give the UI side its own types: a `NameSet` for one type's ticked names and a `NameSelection` map keyed by `MetadataType`. Workflow state, the request structs (`ManifestExportRequest`, the session export request, `CompareOptions`), `read_current_selection` and `store_current_selection` all move to these. `ComponentSelection` stays the manifest-side type. Between them sit two explicit converters, `to_name_selection` and `to_component_selection`.

The alternative the code suggests is a plain type alias. That would be cheaper, but it would not stop the two types being swapped, and the point is to make every crossing visible. Converter functions also leave room for `NameSet` to differ from `std::set<std::string>` later without touching callers. For that to work, `NameSet` must still support brace construction from string literals, construction from an existing string set, `empty()`, equality, and `at()` lookup through the map. The tests lean on all of these.

One side effect is that `write_package_manifest("65.0", {{MetadataType::ApexClass, {...}}})` and the bare `{}` call will probably become ambiguous. That is likely because the manifest writer gains a way to accept a `NameSelection` as well, or because the braces now fit two map types. Those call sites will have to spell out `ComponentSelection{...}`. I will also check whether the session scenario's `comparison_manifest` really changes type, since the test now assigns `to_name_selection(kClasses)` to it and compares it with `NameSet{"Billing"}`.

Several other places need updating as well. The harness `select` helper converts its `ComponentSelection` argument. Tests that compare `state->selection` with a `ComponentSelection` fixture convert back with `to_component_selection`, while tests that build an expected value inline write a `NameSelection` directly. The selection-pruning test converts both ways around `prune_selection_after_listing`. `CompareOptions` is built with `NameSet(c.ticked)`. I also need to check the code that turns state into a manifest or a session file, so that the conversion happens once at that edge and not scattered through the workflow.

The tests should pin down that behaviour stays the same across the type change. Exporting from the selection screen should store the ticked names, including an empty tick list being refused with the same error while the screen stays unchanged. `currentSelection` should still collapse duplicates, so `["b","a","b"]` reads back as `{"a","b"}`. Importing a session should put back exactly `kClasses` after converting state back to a component selection. A failed or cancelled manifest import should leave the earlier Flow "Old" selection untouched. A type switch should store the ticked CustomField names along with the matching CustomObject entry.